The rule "a stored text loses its trailing blanks" is written out many times over in the statistics code. A small inline helper sits in the stats session header. The match loader has its own `stored()` wrapper around it. The row writer repeats the same chop loop by hand in its key hash, lead key, lead hash and lead-key match. If these copies drift apart, the key hashes and lookups stop agreeing with what the tables actually hold. I want a single shared definition of trailing-blank trimming that every statistics writer and loader uses, with no change in behaviour.

In the row writer, `bindTrimmed` calls `withoutTrailingBlanks` from the session header. The other places each trim on their own. `keyHash` and `leadHash` walk an index `end` back past each `u' '`. `makeLeadKey` chops a `QStringView` in place. `leadKeyMatches` chops a `QStringView`. All five do the same thing: they drop trailing U+0020 only, and nothing else. The comment by the helper explains why this matters: the schema's triggers trim whatever is stored, and the refresh runs without those triggers. So the keys and the bound values have to be trimmed exactly as the triggers would trim them. If one copy changed, for example to trim tabs too, or to trim both ends, the in-memory keys would no longer match the rows.

The shared string utilities already have a `TrimBlanks` that returns the original string when nothing was trimmed. I'll put a view-returning `TrimTrailingBlanksView` beside it, plus a `QString` wrapper `TrimTrailingBlanks` with the same return-original shortcut. That wrapper takes over the match loader's `stored()` without an extra copy when no blank is present. I'll then remove the session header's inline helper and the loader's `stored()`. I prefer this to keeping `withoutTrailingBlanks` and including the session header everywhere, because that header is about refresh state, not text rules. The row writer then needs the stats code tables header. The player-binding lambda, `teamValues` and `goalValues` switch over as well. Any other user of the old name will fail to compile, which is how I'll find the rest.

In `keyHash` and `leadHash`, `end` becomes the length of the trimmed view. The later loops still read from `text.constData()`, so the indexing does not change. In `makeLeadKey`, assigning the trimmed view back into the `QStringView` `text` only narrows it; no new string is built. That only happens after the null check has already returned, so a null string still yields `false`. An all-blank value trims to an empty view, which matches the old chop-to-empty result. `leadKeyMatches` keeps its length checks against `text.size()` unchanged.

Tests should confirm that trailing blanks are removed but leading and inner blanks stay. An all-blank text should come back empty. A text with no trailing blank should come back as the same string. The lead key, lead hash and key hash should give the same results for "AB" and "AB  ". Padded club codes should still be stored without their padding.